The reply-handler fuzz target is slow on some inputs. A few datagrams copied many times can take a long time to run, which wastes fuzzing throughput. Each input should finish quickly unless it really is as long as reading a whole memory image. The file also lacks an SPDX licence header.

Today kMaxRepeats is kMaxMemBlocks + 16. The comment says the point is to be able to run off the end of any image. kMaxDatagramsPerInput is a flat 40000. So one short datagram can be repeated more than a whole image's worth of times, and a handful of these add up to a very long run from a tiny input. The fuzzer then spends its time on those inputs. I cap one datagram's repeats at 256. I tie the per-input total to the image instead: kMaxMemBlocks + 2 * kMaxRepeats. That still allows a full image's reading with some spare, so running off the end stays reachable.

Inputs that are really as long as an image, such as the seeds of full images, keep working, but they pay for their length with actual bytes. A comment should explain the cap. I also add the GPL-3.0-or-later SPDX line, as every other source file gets one. The seeds of full images should still decode to the end.